When an HTTP stream is closed or an exchange is dropped off the I/O thread, the exchange is always sent to the I/O thread first, even after it has completed or failed and holds no connection. A finished exchange should be released right away, with no needless posting or abandon call.

Today deleteOnIoThread deletes the exchange directly only when IoThread::isCurrent() is true; otherwise it hands the deletion to the I/O thread. HttpStream::close() likewise takes exchange_, closes the channel, and always posts a lambda to the I/O thread that calls abandon() whenever an exchange exists. For an exchange that has already ended, done or failed, this is wasted work. The only reason to hop threads is the sockets it owns, and a finished exchange has already released its connection and body. The Exchange header gains an atomic finished_ flag and an isFinished() accessor readable from any thread with acquire ordering. That lets me skip the hop in both places. I check it at the call sites rather than making abandon() a no-op, because the goal is to avoid the post itself.

The flag must be stored with release ordering only after the connection and socket are truly gone. Otherwise an off-thread delete could touch a socket. Where Exchange sets finished_ still needs a look. Between the check and the delete, a live exchange may finish, but then it just takes the old path, which is harmless. A test should close a stream after its exchange completed, off the I/O thread. It should confirm the exchange is destroyed synchronously with no task posted, and that an unfinished exchange is still abandoned on the I/O thread.